Trailing comments in this header, and in its neighbours, use inconsistent spacing. Some have three spaces before the "//" and some are aligned into columns that no longer line up. I want the formatting made uniform, one space before trailing comments with alignment only where it still holds, so that the formatter stops producing churn. Behaviour must not change.

The module header declares ModuleHandle and the module registry functions: loadLibrary, getProcAddress, freeLibrary, registerModule, unregisterModule and moduleLoadCount, each with a trailing comment. The comment after ModuleHandle::value has three spaces before "//". The registerModule comment sits at a different column from the ones below it. unregisterModule and moduleLoadCount are padded out to line up with the loadLibrary block above, even though registerModule's longer signature breaks that block. The cause is hand alignment drifting away from what the project's formatter wants. Probably the formatter aligns only consecutive trailing comments and uses a single space of padding.

I am only changing whitespace. Declarations, signatures and the wording of comments stay exactly as they are, so nothing compiled changes. The same normalisation belongs in the sibling headers and sources: one-line function bodies defined outside a class are also expanded into braces, unless empty. No test is needed beyond confirming that everything still builds and that the formatter leaves these files untouched on a second pass.